When someone types a score that no bridge contract can produce, it is stored silently and the grid shows nothing odd about it. Such a score should still be stored, but the entry should warn about it and the cell should be marked doubtful, so mistakes get caught.

StoredScore is what the store-a-score call hands back. Right now it carries the completed value, the cell text, the ink, the plausibility answer from checkPlausibility and a refusal string for typed numbers that are no bridge score at all. What it lacks is a middle ground: a number inside the bridge range that no contract actually gives. That number is not refused, and plausibility checks only how it fits the board, so nothing tells the user. I am adding an impossible string next to refusal, documented as a warning while the score is stored anyway. Refusing it instead would block odd but intended entries.

The message comes from a new possible_scores helper, impossibleScoreMessage. The entry grid also uses it, so a reloaded impossible score is marked doubtful just like an implausible one. Tests should check that an impossible value is stored and carries a non-empty warning. A possible score should leave the warning empty. A refused number should keep only its refusal.